The exercise-sheet wizard ("出题向导") is still an empty window with only a title. Users need it to work as a three-page wizard. Page one chooses the question types, with a select-all box. Page two sets each type's number range. Page three sets how many questions of each type. Next, Back, Reset and Cancel move through the pages, and Next becomes Finish on the last one. Finish writes the generated sheet into the main window's editor. Bad entries should bring the user back to the page and box at fault with a warning, instead of producing a broken sheet.

Right now the FrmGuide constructor only sets the object name "frmGuide" and the window title, so the dialog opens empty. The form definition for the wizard, the step bookkeeping (guideStep, setGuideStep, EnableTypeControls, ShowStepHint), the entry checking and the sheet writer are meant to supply everything else. The window itself has to put them together: build the controls, connect the buttons and drive the pages.

I build the window from frmGuideDef using applyWindowDef, buildControls and applyTabOrder, then make two adjustments. Picture1 and Picture2 should show their image unscaled and anchored at the top-left. txtGuideHelp and Text1 only display text, so they get no focus. The three page frames sit at different spots in Frame1 in the definition. Rather than change the definition or reparent them into a QStackedWidget, I move all three to one rectangle at load and show one at a time. That keeps the definition as the single description of the layout. The pages should look borderless but opaque, so the success text behind them shows only when no page is visible. I set them flat with autoFillBackground, and an event filter swallows their Paint events. Qt fills the background before painting, so only the fill is drawn. A stylesheet would also remove the border, but it would spread to the child controls.

cmdNext_Click increments the step and shows the matching page. There is one edge case on step 2: if no type is ticked, I go back to step 1 and show page 1 before showing "请选择出题类型". Otherwise the empty success text would be visible behind the message box. On step 3 the caption becomes "完成[&F]". Step 4 is Finish. Step 5 can only come from a further click after Finish, so it falls back to 4 and disables Next. cmdBack_Click mirrors this. It restores the "下一步[&N]" caption below step 3, disables Back on step 1 and re-enables Next. chkSelectAll follows toggled rather than clicked, so that keyboard changes also tick every type.

The counts are read and checked only at Finish. The earlier pages do nothing with them, and checking every value in one place gives a single error path. finish() gathers entries() into GuideEntries and passes them to checkGuideEntries, which returns either SheetSettings or an EntryError. On error nothing is written. The wizard goes back to page 3 for a count field or page 2 for a range field, fixes the Next caption to match, warns, focuses the offending box and selects its text. The range boxes are editable combo boxes and the count boxes are line edits, so both entryText and the selection code have to handle each kind. On success the sheet goes into frmMain().txtMain() and the wizard hides, keeping its settings.

cmdReset_Click returns to page 1 with Next enabled and Back disabled. It puts "20" back into every count box except Mix's and clears the main editor. Cancel unloads the form through unloadForm(FormId::Guide), and closing the window through closeEvent does the same.

The header has to declare the accessors that tests and the benchmark use (button, page, typeCheck, entryBox, setEntryText, chkSelectAll), plus the handlers and the overrides. Tests should pin down several things. Next with no type ticked stays on page 1 with the message. A bad count returns to page 3 with focus and the text selected, and a bad range returns to page 2 with the Next caption. Finish hides the wizard and fills the editor. Back after Finish lands on page 3 with Next enabled. Reset restores the counts, clears the editor and resets the buttons. Select-all toggles every type.